Button hit-testing in the skin code can go wrong when a skin file gives extreme button positions or sizes. Adding left to width, or top to height, can overflow int, which makes the bounds check wrong. Hit-testing should stay correct for any values a skin supplies.

Today SkinButtonStates::Contains decides whether a point lies inside a button by comparing x against p.left and p.left + p.width, and y against p.top and p.top + p.height. Those sums are computed in the field type, which is probably int. The positions come straight from the skin file, so nothing stops a left near the int limit or a huge width. Then the sum overflows, which is undefined behaviour, and the comparison can accept or reject points at random. The test stays strictly exclusive on both edges, and it still requires s.present.

I could clamp the fields where the skin is parsed. But Contains is the place that does the adding, and widening there covers every caller whatever the parser allows. So I cast left and top to long long before adding width and height, and compare x and y against those wide bounds. An int plus an int cannot overflow long long, so this holds even for negative sizes. A test should pin down a button with left or top near INT_MAX and a large width or height, and check that points just inside and just outside are classified correctly. It should also keep the current behaviour at the edges themselves, which count as outside.